In the print dialog, the scroll bar beside the copies box works backwards. Clicking its upper arrow, or pressing Up or Page Up on it, lowers the number of copies, and the lower arrow and Down keys raise it. Users expect it to act like a spin box, where up means more. Please make the upper arrow, the Up and Page Up keys and the mouse wheel raise the copies count, and the lower ones lower it. The count should stay within the range the box already allows.

At present VScroll1 holds the count directly, with a range of 1 to 9999. setInvertedAppearance(true) is meant to make its upper arrow count up. As I read Qt, that flag only flips where the handle is drawn. The top arrow still triggers SC_ScrollBarSubLine and lowers the value, and Up and Page Up lower it too. The existing test hid this because it called triggerAction(SliderSingleStepAdd) directly and never used a real arrow or key.

setInvertedControls probably flips only the keyboard and the wheel, not the arrow buttons, so it would leave the arrows wrong. Instead I'll have the scroll bar hold the count negated. Its range becomes -9999 to -1 and its start value -1, and the inverted-appearance line goes. Then every native "up" action, whether arrow, key or wheel, moves the value toward -9999, which is a higher count. The limits still match: Text2_LostFocus accepts 0 < n < 10000 and calls setValue(-n), and VScroll1_Change shows -value(). The comment explaining the sign goes next to where the bar is set up.

The test should use real input. It will ask the style for the SubLine and AddLine rects and swap them if SubLine is the lower one, so it clicks whichever arrow is actually on top. From 25, one upper click should give 26 and two lower clicks 24. Page Up plus Up should give 35, which assumes the default page step of 10. Page Down plus Down should then return it to 24.